Text items cannot be hit-tested. There is no way to ask which character of a text item lies under a device point, as glyph-run items already allow. I want that query for text items, with the same geometry and results as glyph runs, so pointer picking works on plain text too.

Glyph-run hit testing keeps its per-glyph callback private to its own file. That callback is hitGlyph, with a small HitData struct holding x, y and an index that starts at -1. Each glyph's cell spans its advance across, from a quarter em below the baseline to an em above it. It is mapped through the run matrix and bounded in device pixels, and the first cell that contains the point records its character index. A text item's hit test needs exactly this logic. Copying it would let the two drift apart, so I'm moving it into the text-run file as TextRun_hitGlyph with a public TextRunHit struct declared in the header. GlyphRunItem_hitTest then switches over to them.

The new text-item hit test walks the run from chars + start for count characters at the item's pen. It masks off the low three style bits, because those only select decorations and hold no characters. It should set index to -1 first, so a wrong-class item returns Res_nullInput with -1. Tests should pin down each character's cell, -1 before the pen, past the end and far above the line, and the same answer through a scaled, translated drawing matrix.